Triangulating a region whose hole or pocket is far smaller than the outline and lies far nearer the origin is extremely slow. A circle of radius 1e9 inside one of radius 1e30 is an example. Every attempt to join the rims fails, and the region is still not cut properly. Such a region should be turned down quickly, with no triangles, at about the cost of an ordinary region with the same number of points. A float region that double precision can resolve should still be cut. Callers, including the file writer, also need a public `RimsResolved` check so they can refuse these regions up front.

At present, `TriangulateToOrigins` and `CRing2D::Triangulate` hand every region straight to `TriangulateRegion`. The ear test there works on coordinate differences, and those are rounded to about epsilon times the region's largest coordinate M. When a hole of radius 1e9 sits inside an outline of radius 1e30, each of the hole's sides is shorter than that rounding. Differences between the hole's points and the outline's points then see the whole hole as a single point, so wrong ears get cut. The rounding allowance of any diagonal that reaches the hole also spans all of its sides, so every ear test reads every one of them. One clipping costs roughly the square of the hole's side count, and each joining attempt fails in the same way.

This cannot really be fixed inside `CEarCore`: the precision is simply not there. My plan is to measure it before cutting. `CountUnresolvedSides` takes M from finite coordinates only, rejecting NaN and infinity through the `x < HUGE_VAL` test. It then counts the sides whose length is greater than zero but below `e * M`, while still being longer than 16 epsilon times their own largest coordinate. That last condition leaves out sides at the rounding of their own coordinates, such as near-repeated points, which the clipper already handles. The count is done twice, once for double's epsilon and once for T's. Integral types return zero right away, because their differences are exact. Since most rims contain no short side at all, a first plain pass over consecutive pairs checks whether any side is short. If none is, only the closing side is examined.

Above `kMostUnresolvedSides` (64) such sides, `TriangulateResolved` declines to cut. It clears `poly`, `origin` and `idx`, sets `*wholeOutline` to false, and returns false. A handful of short sides costs the clipper little, so those are treated as the repeated points they look like. One case is different: a float region whose sides are unresolved in float but resolved in double. Its float clippings would all fail before the existing fallback to double ever ran, so I go straight to `CutInDouble`. For that I give `CutInDouble` an `anyway` flag. With it set, the function still returns its triangles when they do not cover the region, and its return value reports whether they cover. The template overload for the other types takes and ignores the same defaulted parameter.

`RimsResolved` wraps the same count, returning true when the double count is at most the limit, and it is instantiated in the existing macro. The slab writer probably calls it to refuse these regions with a message instead of stalling.

The tests need to tell "refused cheaply" apart from "failed slowly". For that I add a thread-local counter of ear tests. `Ear` increments `m_tests`, and the `CEarCore` destructor adds that to `t_earTests`, which `detail::EarTests()` exposes. Adding per instance on destruction keeps the hot path to a member increment.

The test should cover three unresolved cases: a 1e9 hole in 1e30, a 2e16 hole in 1e30 (its sides shorter than a unit in the last place of the outline's coordinates), and a pocket of radius 1e9 reached through a slit. For each, `RimsResolved` must be false, there must be no triangles from either entry point, and the ear tests must not exceed those of a plain 1e12/1 region. That plain region should yield 3·2·n indices and be resolved. A float region at 1e20 and 1e9 should be resolved and still cut. A benchmark over concentric circles can confirm that the cost stays flat whatever the ratio of radii.